The row scroll areas hide partly visible rows under blank curtains the colour of the page. An operator sees empty space and cannot tell that more rows lie above or below. Each curtain should say, in the operator's language, that rows lie beyond it.

Today RowScrollArea::ShowWholeRows covers everything above the lowest row cut by the top edge, and everything below the highest row cut by the bottom edge, with a plain QWidget. That widget takes the page's background role, so it hides half rows but carries no message. The simplest fix is to make the curtains QLabels. A QLabel keeps the same fill and geometry logic, and it can also center a hint drawn in the placeholder text colour so the hint stays quiet. I'll give the hint an up or down arrow. I'll also set it as the accessible name, so screen readers announce it too. Before any language is applied the curtain shows just the arrow.

The text has to come from the translation tables, so the header needs a setter that stores both strings and re-runs ShowWholeRows, updating curtains that are already on screen. TfrVorna::ApplyLanguage should call it on each ScrollBoxL1..4 with the "RigheSopra" and "RigheSotto" entries. Those entries probably still need adding to the language data. The header also needs QLabel declared. The existing design-size test should check that every visible curtain's text ends with one of the two translated hints.